The test-drawn map tiles behind the track do not fit together. Tiles at high zooms, whose world pixels run into the millions, come out visibly wrong. The river breaks at tile edges because each tile works out its own band and bends. The parks sit on a grid that ignores the streets. All of this shows in the map screenshot saved when a screenshot folder is set, and that image should show the track cleanly over a believable town. The tiles should join seamlessly at any zoom, with parks filling street blocks. The screenshot should be taken at the view's own framing after showing the whole track.

DrawTile fakes a tile of a made-up town. It lays the tile out in world pixels of its zoom and translates the painter by minus x and y times 256, so every shape is given in world coordinates. At low zooms this is fine. At the zooms a real track needs, those coordinates run into the millions, and the raster engine is not exact that far out, so tiles do not line up. I will keep the world layout, because that is what makes neighbours agree. But I will subtract left and top from every coordinate myself and draw in the tile's own small range, with no translate at all. The streets already use world positions, on a 320 px grid offset by 100 across and a 280 px grid offset by 60 down. They only need their endpoints shifted into tile space.

The river has a deeper fault. Each tile picks one band from floor(top / 1400) and starts sampling at left - 40, which already lands on multiples of 8 because left is a multiple of 256, so neighbouring tiles do sample the sine at the same world x values. A tile near a band edge also draws a different river from the tile next to it. I will sample at world x values snapped to multiples of 8, starting from floor((left - 64) / 8) * 8, so every tile puts its polyline vertices at the same world points. I will also draw the band above and below as well as the current one, every 900 px, each as its own subpath. That way a river whose bends cross a tile edge is drawn by both tiles. The amplitude of 90 is small next to 900, so one band either side is enough.

The parks now sit on a 512 px grid that has nothing to do with the streets. I will put them on the same 320 by 280 blocks and fill each whole block, starting from the block's street line. The streets are drawn afterwards, so they paint over the park edges and each park reads as a block between streets. Changing the selection rule to modulo 5 keeps them sparse. bx and by can go negative near the origin. In C++ the remainder then is negative or zero, and the test only compares it with zero, so that is harmless. Truncation by static_cast only matters for negative values, and the loops already reach one block past each end.

For the screenshot, an extra ZoomAt(1, …) after ShowAll pushes the view past the framing ShowAll picks. I will drop it, so the image shows the whole track as a user first sees it.

The track is probably also being drawn a little thicker elsewhere for this picture: the dark edge goes from 8 to 9 and the level colours from 5 to 6. That needs nothing here, but the screenshot will change with it.

The screenshot is only a saved image, so it does not check the seams. A useful test would draw two horizontally neighbouring tiles at a high zoom, and likewise two vertical ones. It would compare the last pixel column or row of one against the first of the other, allowing for antialiasing. It should also check that a street lands at the expected tile-local position at that zoom. That would pin down both the precision fix and the shared river sampling.